The shell-integration tests check how the per-user MIME apps list is edited at two levels. They test the line-editing helpers directly and also turn the file association on and off. The direct test ties the suite to helper details and repeats what the on/off test should prove. The on/off test only seeds a line for another type, so it never shows that another program's association for our own type survives. I want that guarantee checked through the public on/off path alone. The help-file naming checks should also be leaner, and unused includes and printers dropped.

Today the test file has its own table-driven test, DefaultApplicationLinesKeepTheRestOfTheList. It feeds raw text into WithDefaultApplication and DefaultApplication and compares exact output strings. It covers an empty file, and a file with a text/plain default, an old default for our type, and an "[Added Associations]" section naming other.desktop. Separately, AssociationOnThenOffKeepsTheDesktopEntry seeds MimeAppsListPath() with only the text/plain default line. After switching the association on and back off, it expects exactly that line back. So the richer case is checked against the helper, and the public path only against the trivial one.

The gap is the "[Added Associations]" section that names another program for application/x-tallymo2. That is the line a careless removal would most likely drop, because it mentions our own type. The on/off test never sees it. I want the integration test to seed it and require byte-for-byte survival. Then the helper-level test adds nothing the user-facing behaviour does not already prove, and I can delete it. The helpers stay free to change shape, as long as SetFileAssociation keeps the rest of the file intact.

I seed one QByteArray holding both the text/plain default and the Added Associations line, write it, enable and disable, and compare ReadAll(...).toUtf8() against the same bytes. Keeping the expected value as the very array I wrote makes the intent plain: "unchanged". It also avoids a second literal drifting from the first. One case the old table had and this will not is the empty-file start, where removal leaves a bare "[Default Applications]" header. That is an exact-format detail I am happy not to pin. The other case the table had, replacing an existing default for our type, I should check: does the on/off test or IsFileAssociated cover it elsewhere? I should not assume it does. The existing assertions stay: IsFileAssociated is true for kProgram but false for "/usr/bin/other" while on, the desktop entry stays, and the MIME package file goes. A second SetFileAssociation(false, ...) still succeeds with nothing left to remove.

For the help topics, two HelpFileBeside expectations collapse into one. "/a/b.c/tm.exe" becoming "/a/b.c/tm.rcc" shows both things at once. A dot in a directory name is not treated as the extension, and a real extension is replaced rather than appended to. The extensionless "/a/b.c/prog" case is dropped. That case is where ".rcc" gets appended, so I am losing a check there, and I should decide whether it matters. The search-order part of that test, beside the program then <prefix>/share/tallymo/, is untouched.

With the helper test gone, the file-local PrintTo overloads for QString and QStringList are only there for readable failure output. I want to drop them. I need to check whether the support header already supplies equivalent printers; otherwise failures in the remaining QString comparisons print less readably, though they still fail correctly. The QStandardPaths include looks unused here, and I will confirm it is before removing it.

What the tests should pin down afterwards: a full enable/disable cycle leaves every line that is not ours exactly as it was. That includes other programs' entries for our own MIME type in other sections, not just other types. And the help file is found beside the program by swapping only the final extension.